The main window never checks the game folder for problems. After the folder is loaded, reloaded, rescanned or the cycle saved, nothing tells the user that maps or rotation entries are wrong. There should be a check that runs in the background after each of these. It should mark the affected entries in both lists and show its findings in a window opened with Ctrl+E or from the lists' context menus. Separately, when the settings file cannot be read at start-up, the window shows an empty list and leaves the user stuck. It should ask for the game folder, as on a first run.

Today TForm1 opens game folders through folders_ and drives everything through session_. Commands like Loadmapcycletxt1Click, Rescanmapsfolder1Click, Button11Click, saveCycle and Changepath1Click call the session and then show the outcome, and nothing more. Button1Click calls rescanMapsFolder directly instead of going through the menu handler, so the two rescan paths are already written twice. FormCreate runs the start-up, and it opens the folder dialog only when start() reports FolderNeeded. If the settings file cannot be read, the session throws, the box names the file, and the window just sits there empty.

I want a BackgroundCheck member that checks the game folder on its own thread and signals checked when it finishes. The check reads files, and a command may be writing them, for example saveCycle, or reading a changed folder, for example Changepath1Click. So the check has to stop before each command and start again once the command ends, however the command ends. Both showCommandOutcome and the dialogs can return early, and that makes an RAII guard the natural shape. CheckAround calls stopBeforeCommand with the current gamePath in its constructor and re-runs checkGameFolder in its destructor. I put one at the top of FormCreate, saveCycle, Button11Click, Loadmapcycletxt1Click, Rescanmapsfolder1Click and Changepath1Click. I route Button1Click through Rescanmapsfolder1Click so the guard is written once. checkGameFolder clears the check when there is no game path. That covers the case where the user cancels the first-run dialog.

The check's thread needs its own folder opener. The window's default opener shows a progress box on the GUI thread, so I can't use it from the worker. If the caller passes a checkFolders opener, the check uses it. Otherwise, if the window's opener is a BackgroundFolderOpener, the check takes its direct() inner opener. Failing both, it wraps the window's opener in a non-owning shared_ptr with the aliasing constructor. That wrap is acceptable only because check_ is declared after folders_, which means it is destroyed first. I need to keep that member order in the header. The new parameter defaults to empty, so existing callers and tests keep compiling.

To display results, mapMarks_ and cycleMarks_ (a ListMarks for Maps and one for Rotation) are set on ListBox1 and ListBox2. showCheck feeds them check_.last(), tells both lists their marks changed, and refreshes the findings window if one exists. ShowFindings is a window-wide Ctrl+E action. It is also added to both lists with an actions context menu. The FindingsWindow is created lazily, centred on the main window, and held in a QPointer so a destroyed window reads as null. The destructor deletes it alongside mapFacts_, before the folders go.

For unreadable settings, FormCreate checks session_.unreadableSettings() after the start-up and opens the folder dialog as on a first run. The guard covers that too, so a folder chosen there gets checked. The session side, where the chosen folder applies for this run only without being written back, belongs to Session and still needs its own care there.

Tests need to pin down several things. ShowFindings carries Ctrl+E, and the menu test's list of actions with shortcuts grows to include it. After an unreadable settings file, the dialog shows exactly once over the visible main window, and cancelling leaves both lists empty. A folder chosen after an unreadable settings file fills the lists and gives a single warning. That should hold whether the settings path is a folder, a FIFO or a file with no read permission, with the permission case skipped under root. The settings file itself stays untouched.